The connection tests only check a few device types and pages, so a settings page that breaks for some simulated device goes unnoticed. We want a test that connects to every simulated device type the simulator offers and opens every node in its device settings tree. It should fail if any page pops up a message box, if the tip pane is left without content, or if simply visiting pages marks the settings as modified. This matters because those regressions otherwise only show up when a user clicks through a real device.

The existing tests in TestConnection build a window through MakeWindow with a port factory, go online, and check what one particular firmware or module connection shows. Each test covers a single hand-picked device. Nothing walks the whole DevSettingsTV tree, so a page that throws up an error box, fails to load its tip, or writes into the map when it is only displayed can slip through for any device type nobody picked.

I want to drive this from the simulator's own list of device types, TSimProfiles::DeviceTypes(), so that a new profile is covered without touching the test. That means including the sim profiles header here. For each type I use the same setup as the other tests: a PortFactoryFor with a "sim:" prefix plus the data folder, MenuOnlineAction checked, CategoryPanel2 expanded, one OnlineTimerTimer tick, and then a check that the device reports IsConnected. I clear m_boxes after connecting so that only messages raised by page navigation are counted.

To reach every node I collect the items with a QTreeWidgetItemIterator instead of recursing by hand, and I assert the list is not empty, since an empty tree would otherwise pass without testing anything. Then I append the first node again. The last page probably stores its values only when it is left, so reselecting the first node forces that store path to run as well. Calling setCurrentItem on each node should fire the same handlers a click does.

The assertions cover three things. Shown() must be empty, and the failure text carries the type and the joined messages so the report says which device and what it said. TipBrowser->source() must not be empty. CurrentMap(), when there is one, must not report AnyModified, because visiting pages without touching any control must leave the data unchanged. Every message includes the device type, because the loop hides which iteration failed. I recreate the window for each type through MakeWindow; I assume it replaces the previous form cleanly, but that needs checking.